When a very large text, such as a whole script, is logged, every appender receives the level tag glued onto the front of the text. That means the full text is copied once per log call. For the file log the line is then copied again into one encoded buffer. With big scripts, memory use doubles or worse. Logging a long text should write every character to the file and keep only the bounded tail in memory, without extra full copies.

At present TLogger::Log builds tag + text and hands it to the Append of each appender whose level it reaches. The file appender then calls AppendLogLine, which builds the whole line, with timestamp, text and line break, as one string and encodes all of it to UTF-8 before writing. For a script of many megabytes that makes several full-size copies. The memory appender also receives the full concatenation, even though it later keeps only about maxSize characters.

I'll give the appender base a virtual that takes the tag and the text separately. Its default simply concatenates, so any appender I don't touch behaves as before. The file appender will pass both parts to a tagged AppendLogLine. That function writes the head and then the text in fixed-size pieces encoded one at a time. The counting test appender overrides it too, so counts stay right.

A short text should still go out as a single write of the whole line. A piece boundary must never split a surrogate pair. When the memory appender has a limit and the text is over it, it keeps the tag, a "......" marker and the right end of the text, so the big text is never copied whole there either.

Two tests are needed. One logs a long line full of multi-byte characters and emoji and expects the file line to be exact. The memory line should stay near the limit and still end with the text's end.